When the settings name a recording buffer folder that cannot be used, recording quietly falls back to the user's own folder and nobody is told. The user then looks in the wrong place for the recording. At recording start they should be told once which folder was set and which one is used instead.

The file under my hand is the table of text ids, where each constant carries a comment saying what its placeholders stand for. The recorder already keeps the refused folder in m_recording.RefusedBufferFolder and the folder actually used in TempRecordFolder, but no message exists to report the switch. So I add one id, kOwnBufferFolder, numbered 7470 after the neighbouring 7468 and 7469. Its |1 is the folder from the settings and its |2 is the user's own folder used in its place. The message text itself probably belongs in the language files, and those still need a look so the entry is there.

On the recorder side, startRecording calls a helper that shows the message through showLater as Information. The helper returns early when no folder was refused or when RefusedBufferFolderTold is already set. It then sets the flag and clears the refused folder, so a second recording does not repeat the notice. A test should check that the notice appears exactly once, with both placeholders filled in, and does not appear when the configured folder was accepted.